List rows in the manager screens have the wrong height. A flag is now drawn as tall as a 10-pixel line of list text, and rows keep the height of their tallest cell plus the scripts' spacing of 2. The test expectations for race, rider and team rows need to match this.

The test file sets its expected row heights from an old comment. That comment says a race's flag is 12 pixels and a rider's line 10, so kFilaCarrera is 12 while kFilaCorredor and kFilaEquipo are 10. Flags are now 16 by 10 inside their texture, as tall as a list line, and each row gets the scripts' spacing of 2 on top. So every list's row comes to 12, whether it shows a flag or only text. Rider and team rows probably grew because a list cell's text layout no longer keeps a stale height after a resize. That layout code now restores its fit once the cell is resized, so each cell still brings its own height to the row.

I am leaving kFilaCarrera at 12, because its reason has changed but not its value. I am raising the other two to 12 and rewriting the comment to state the real rule: a 10-pixel line, with a flag of the same height, plus spacing of 2. The multilist test should cover the other direction. In that test a row is filled cell by cell and must end up as tall as its tallest cell, whether a taller picture follows text or text follows a smaller picture. It also needs to hold when the row is filled again.